The budget for unfinished packets judges connections badly. Any byte arriving on a connection counts as progress, so a peer can keep its mapped pages with pings, control frames or empty frames. When the budget is full, the victim is chosen from a short recent window, so a brief burst lets a trickler outrank a client that uploads steadily. Stalls are measured against the game's connect time-out, which has nothing to do with upload pace. Only bytes that actually grow a packet's data should count, over one fixed, adjustable period that is the same for every connection, both for choosing whom to close and for closing stalled holders.

Today each PendingHolder counts raw arrivals through NoteArrival. Every byte goes into a slot of a short recent window (kArrivalSlots slots of kArrivalSlotUs) and into m_arrived. Once the arrivals since m_progressFrom reach ProgressStep, which is m_pendingMapped / kProgressShare, MarkProgress resets m_progressAt. When the budget is full, PendingBytes_MakeRoom evicts the holder with the largest pages ÷ (recent + 1). PendingBytes_DropStalled closes a holder whose m_progressAt is older than the connect time-out it is handed in milliseconds.

There are three separate faults here. Arrivals are not progress: headers, pings and control frames all count, so a peer can keep its pages without ever advancing a packet. The per-byte score over a short window lets a burst count as progress until it ages out, so a trickler with a recent burst ranks behind a steady uploader. And the stall limit borrows g_network_connect_timeout, so tests have to inflate that global just to stop stalls while they exercise the budget.

I will replace NoteArrival with NoteProgress. Readers call it only for bytes that grow a packet's, frame's or message's data, and it ignores counts of zero or less. I still need to check every reader that calls NoteArrival now, and each one has to pass only data growth. The slots become one progress window of kProgressSlots, with the slot length held in an atomic g_slotUs. The default is kProgressPeriodDefault split over the slots. PendingBytes_SetProgressPeriod sets the length, with a floor of 1 µs per slot, and PendingBytes_ProgressPeriod reads it back. Changing the period under the socket mutex zeroes every holder's counts and restarts m_slot and m_holdingSince, because slots counted at the old length mean nothing at the new one. The eviction ranking becomes plain: fewest bytes grown over the window, and among equal ones, the most pages. Because the span is the same for everyone, a burst counts only for the bytes it brought. I could have kept a weighted score, but a raw count over a common, long window is what makes the ranking resistant to bursts, and it is easier to read in the log line.

For stalls, m_progressAt and m_progressFrom go away in favour of m_holdingSince, reset whenever the holder has nothing unfinished. A holder is judged only once it has held through the whole span that Progress reports, so the bytes counted cover its whole packet and a full period. It is closed when grown × kStallShare falls below m_pendingMapped. DropStalled loses its timeout parameter, so its caller in the step's poll needs updating.

There are some edge cases. If Timing_Init moves the clock back, AdvanceSlots already clears the counts when the slot goes backwards. DropStalled also has to treat m_holdingSince > now as a fresh start, or a reset clock would leave a holder that can never be judged. The span starts from the oldest slot, so a holder created mid-window gets the full span, but m_holdingSince keeps it from being closed early. A busy holder (m_pendingBusy) is still skipped.

Tests should stop touching the connect time-out and use the period setter: the default period while trying the budget, and 1500 ms to force the stall. The new eviction and stall log texts need a parser that checks the grown bytes, the span in ms and the pages, and the span should come out at about one period. The trickling test should show tricklers closed before a steady client even when their last byte is the more recent. The header comment describing the old window and time-out also has to be rewritten.